FractalTree's angles can only be set from inside a subclass. Tests, benchmarks and the icon painter each define a throwaway subclass just to set tilt and spread. Form1 also keeps a second reference to the surface the tree already holds. A tree should be buildable directly with given angles, and derived classes should reach its surface.

Today FractalTree takes only a surface, and tilt and spread are protected members that default to 0. Anyone who wants a posed tree has to derive from it and assign the angles in the constructor. That is why IconTree, ReferenceTree, PosedTree and TestTree exist, and they all do the same thing. Form1 derives from FractalTree anyway, but it still stores its own surface_ reference because the base's surface_ is private. So the same surface is held twice, and Timer1_Timer calls Cls through the copy. I'll give the constructor tilt and spread parameters, both defaulting to 0.0f, so existing one-argument callers keep starting at zero. The default member initialisers go away. I'll also add a protected surface() accessor that returns the private reference.

I prefer this over making the angles public, because Form1 still animates them through its protected access, and that stays unchanged. The helper subclasses collapse into direct constructions or small free functions. Form1 drops surface_ and calls surface().Cls() instead. Tests should still pin down that a default-constructed tree draws the first frame as one vertical line, and that a tree built with angles 5 and 25 draws the expected number of segments.